map_copy reports success even when a value's strings or nested maps could not be copied because memory ran short. The caller then gets a partial copy that looks whole. The copy should fail when any value's deep copy is incomplete, so callers can tell a short copy from a good one.

Today copy_chain inserts each element and runs struct_copy on its value. The only failure it reports is a failed insert. When struct_copy cannot allocate a string or an inner map, it leaves that field null in the destination and says nothing. The nested copy_map helper also ignores what container_ops.copy_map returns. So map_copy returns 1 over values that are missing parts. I could make struct_copy itself return a status, but it is a void routine that other callers probably use. A cheaper option is a separate check, run after struct_copy, that walks the same descriptor. It treats a string or map field as missing when the source holds one and the destination does not. It recurses into embedded arrays and structs and takes dimensioned and pair containers as copied.

I declare this check in the header and document it there, and I widen map_copy's comment to cover a value's copy failing. copy_chain returns 0 on a short copy. The nested helper frees a map it copied only partly, so that check sees the field as missing. A test should inject each allocation failure in turn. Every run should either report failure or produce a complete copy.